Several places need small ASCII text services that the shared string utilities do not offer, so callers keep private copies. The record filter upper-cases a whole copy of every record only to look for "ERR" or "DELETET". A box showing a number needs it to keep the zero before a fraction ("0.9375"), but only the file-field form without it can be had. A file list box needs names sorted without regard to case, in a total order. Some fields need every blank removed. All of this should be shared, and case handling must leave non-ASCII bytes alone.

Today the header offers `upper_ascii` and `lower_ascii`, which always return a new string. The per-character helpers behind them, `upper_char` and `lower_char`, sit in an anonymous namespace in the implementation. The record-filter code keeps its own `contiene`, its own `maiuscola` and an `in_maiuscolo` that copies each record into a thread_local buffer and upper-cases it. `record_per_pool` and `record_doppio_dichiarato` then search that copy. It works, but every record is copied and converted in full just to find a short needle, and the returned view lasts only until the next call. Number text has the same problem. `format_g` holds the %G formatting privately and always strips the leading zero, so a caller that wants "0.6666667" has no way to get it.

I will make the two character helpers public and constexpr, and keep them ASCII-only. A locale-aware toupper would change bytes such as \xe8 or \xff, which are letters in Windows-1252. For the search, a case-insensitive match in place works better than keeping a buffer: it takes the needle already in upper case and compares each byte of the text upper-cased. It only tries positions where the needle's first letter appears, in either case, because most records hold it rarely. Edge cases: an empty needle is always found. A text shorter than the needle is never found. When the first character is not a letter ('[' in "[END"), the lower-case form equals the upper one, so the second scan can be skipped. `contiene` moves into the shared code unchanged. An in-place upper-case function also goes into the shared code, for callers that reuse a buffer themselves.

The %G formatting moves into a public `num_digits` that keeps the zero, and `format_g` becomes that result with the zero dropped, so file fields come out as before. `less_ci` compares ASCII letters as lower case so that '_' sorts before letters, and breaks ties by byte order so that "A" comes before "a". `without_blanks` removes spaces only; tabs stay.

Tests should pin down the following. Only ASCII letters change case. The search matches mixed-case text and agrees with upper-casing the text and then searching. It handles "[END", the near miss "DELETED" against "DELETET", and \xe8 in front of "RR". `num_digits` gives "0", "1E+20" and "12.3" at three digits. `less_ci` handles the cases of '_', prefixes, ties that differ only in case, and high bytes.